The textures the screensaver draws with are kept as a loose set of separate global variables: particle, sun, sun mask, background, the single-pass sun layers, nine planet slots, plus the sun and mask reach values. Renderer, sun, planet and test code all reach into them one by one. I want them held together as one texture set, reached from a single place. The particle should load alongside the other images. Scenes and tests must keep reading, swapping and resetting the same textures and reach values as now.

Right now the texture loader defines each GL name and the two reach floats, both starting at 1.0f, as its own global. load_particle_texture sits apart from the images table with a comment explaining its odd always-succeed return, and everything else (set_up_units, choose_sun_passes, draw_sun, the planet and moon drawing, the texture tests, the scene tests) names those globals directly. That spreads the texture state across many names and keeps the particle as a special case for no real reason.

I'll gather them into one struct returned by reference from an accessor holding a function-local static. That gives one initialisation point on first use and keeps call sites simple. Passing a struct through every function would ripple through the sun and planet code, and it would also force the capture-less before_frame lambda in the trimmed-sun test to capture something. The reach members probably need 1.0f default initialisers so the untrimmed behaviour stays the same, and the particle becomes the first row of the images table, matching the order the texture test already expects.

In this scene test file, the no_sun uploads, the reach checks and reset, and the planet slot swap all go through the accessor. The behaviour to pin down stays as before. The sunmask is still the last texture made and stays bound. Every image maps to its own texture in list order. Forcing both reaches to 1.0f and rerunning choose_sun_passes still renders like the trimmed sun. Swapping one planet's image into another slot still shows up in the frame.